The point plot window can print and save the plot, but it cannot export its data. Users have to leave the plot to do that. Add an export action to the plot window's button row. It should give the same export as elsewhere in the shell, and its outcome should show in the window's status area.

The button row of PointPlotWindow is built with AddButton, which takes a text from texts and an id from ids. Each button's clicked signal connects to a member slot such as print or saveAs. Below the row, a status layout holds pointInfo_ and cursorInfo_. Nothing in the window reaches the export flow, even though the window already holds view_ and dialogs_, which is probably what that flow needs. I want to reuse the shared export dialog helper rather than write a plot-specific export. This keeps formats and behaviour consistent and avoids a second code path.

I connect a new button with a small lambda instead of adding a slot. The lambda puts the helper's returned message into pointInfo_, so the user sees the result where point details normally show. The shared button label and a new kPlotExport id still need to exist in the texts and command-id headers. A test should check that the button is present with that id and that clicking it updates pointInfo_ with the helper's result, including when the user cancels.